Several network test files each carry their own copy of a poll-with-timeout loop and a wait for a pending connect or accept result. The copies differ slightly and have drifted. The tests should share one definition, so that timing behaviour stays consistent and new tests don't copy it again.

Today the net-links testkit source has a file-local poll_until that checks `done` every 2ms until a 5000ms default limit runs out. Its wait_connection polls pending.take_result() inline. The net game test has a two-callback poll_until that runs `poll` before each check, plus a wait_result built on it. The sockets test has its own wait_result loop, which gives up after the limit and returns nullopt. All three do the same job. I'll declare poll_until and wait_connect_result in the testkit header, with 5-second defaults, and move the bodies out of the anonymous namespace.

wait_connect_result returns whatever the last take_result gave, which is nullopt on timeout, so callers keep their `result && *result` checks. wait_connection shrinks to a call plus the "no connection" error. The game test keeps its two-callback overload as a thin wrapper that calls testkit::poll_until, so the two names don't clash there. The existing socket tests should still pass, with only their wait_result calls renamed to wait_connect_result.